Today the light scene's camera follows one sine-driven orbit. Each take of scene 1 shows a different stretch of that orbit, so the takes cannot be framed as separate shots. I want to plan the camera from a handful of key values per quantity and get a smooth motion through all of them. Sampling that motion densely, and not only as keys, should also be possible.

The header has smoothScalarTrack, which turns timed scalars into keys for a track, and sampleScalars and samplePoints, which sample a function. It has nothing that gives the value of the smooth curve at an arbitrary time t. The camera is built by sampledCamera from position and aim functions, so a curve through key values has to be callable as a function of t. I will add smoothThrough(points, t). It evaluates the same Hermite curve that smoothScalarTrack(points, false) keys describe, reusing slopeAt for the tangents so the two cannot drift apart. Outside the first and last point it holds the end values, and an empty list gives 0.

The scene code then builds an orbitCamera from OrbitKey rows. Each field gets its own curve, and the azimuth comes from turns. A test should pin down a few things: the curve passes exactly through every point, it holds the end values outside the range, and it agrees with the keys smoothScalarTrack produces for unlooped input.